When the input is a stream or the output takes bytes only in order, as a pipe or a device does, the serial path does one thing at a time. Reading waits on writing and writing waits on reading. Reading, transforming and writing should overlap, so a slow producer or consumer on one side does not stall the other, and the output bytes must stay the same.

Today TransformSerial copies a cipher, seeks it to zero and then loops alone: read a block, transform it, write it. With a pipe on either side, every blocking write holds up the next read, and every slow read holds up the write. I want a reading thread that reads and transforms blocks, handing them to the calling thread, which only writes. A small ring of one-megabyte slots sits between them, with `filled` and `emptied` counters marked by a stop bit. I declare this as TransformRing in the header, next to the serial and parallel engines. It returns false, having read nothing, when no thread can be started, so the serial loop still runs as a fallback. It gets the engine tag so the result reports the caller's engine.

TransformSerial calls it only when `source.stream` is set or `!output.seekable`, and only when `request.buffer` is unset. A file among many already has its worker. The reader has to read a stream with ReadSome so data passes on as it arrives. It has to read a file with ReadFull, capped at the size found at the start. A writer failure must stop the reader, and a reader failure must reach the writer. The test feeds odd-sized pieces, drains the output, and compares the result with the file engines' output for both a stream and a file source. It also checks the byte count.